The automatic document writers can exist with no database connection. Callers have to remember to call setAdoCn afterwards, and if they forget, statements run against a null connection. Every writer should be bound to its connection from the moment it is built, so this mistake cannot happen.

Today CabecalhoAutoDoc is default-constructed with m_AdoCn set to nullptr. ClsAutoDoc and ClsAutoDocProd fill it in later through setAdoCn, which also passes the connection on to the stock poster (setAdoST) and the currency object, and in ClsAutoDoc to the numbering object too. Because of that window, helpers like GravarAlteracaoEncomenda defensively check motor.AdoCn() for null and throw a RuntimeError. The real cause is two-phase setup. I'll make the base take a Connection& in a protected explicit constructor and keep it in a const pointer, so it can never be null or reseated.

The derived constructors then have to take the connection and forward it. clsMoveStock::Novo and its factory need the connection too, and m_moeda and m_doc get wired inside the constructors. setAdoCn goes away, along with the null check in the caller. Call sites building these writers probably all need updating. A test should build a writer on a connection and confirm AdoCn() returns that same connection.